The FT8/FT4 codec layer, meaning FtMode, ToneFrame, ft8_frame, Payload, FtLengthError, Ft8Codec and Ft4Codec, sits directly in the top-level kavro namespace. Its own lower-level pieces, such as the CRC-14 and LDPC helpers, already live in kavro::codec. Because of this split, the codec source has to qualify its own helpers, and the top-level namespace holds things that belong to the codec. Move the codec types into kavro::codec so that layer lives in one namespace, without changing any behaviour or what the Python module exposes.

At present the codec source opens namespace kavro and reaches into codec:: for crc14, put_crc14, get_crc14, ldpc_encode, ldpc_decode_soft, ldpc_n and ldpc_k. FtMode, ToneFrame, Payload, FtLengthError and the ToneCodec instantiations are all unqualified in kavro. I will reopen that file as kavro::codec. The helper calls then drop their codec:: prefix, and error_message, encode, hard_llrs, decode and ToneCodec move into codec with their bodies unchanged. The header that declares these types probably needs the same namespace change, and I still need to check that.

The modulator and demodulator headers stay in kavro, because they are DSP and not codec. I considered adding using-declarations in kavro so those headers keep compiling. I decided against it, because that would pull the codec names back into the top level, which defeats the move. Instead each dependent site gets an explicit codec:: qualifier. That covers decide_data_tones, synthesize_tone_frame, the template parameters of ToneFrameDemod and ToneFrameMod (codec::FtMode M, const codec::ToneFrame& Frame), their std::expected return types carrying codec::FtLengthError, the construction of that error, and the Ft8Demod and Ft8Mod aliases that now name codec::ft8_frame. The FT4 aliases and ft4_frame probably need the same treatment. ft8_tone_offsets_hz stays in kavro.

The Python binding is in kavro::python::binding, so it is outside codec and needs qualifying too. That covers the Decoded alias, as_bytes, the FtCodec concept, the Binding partial specialisations, and the add_class entries for Ft8Codec and Ft4Codec in register_classes. The class names and docstrings are set by the pick<> strings and do not change. A test should confirm that everything compiles and that the Python classes Ft8Mod, Ft8Demod, Ft8Codec and the FT4 trio still exist. It should also check that encode and decode round-trip, and that a length error still yields the same error_message text.